The one-input chroma-key filter and the chroma-key blend filter each carry their own identical copy of the threshold sensitivity, smoothing and key-colour settings, along with the same defaults. A fix to one can miss the other. Both should share a single definition and behave exactly as they do now.

Right now GPUChromaKeyFilter (derived from GPUFilter) and GPUChromaKeyBlendFilter (derived from GPUTwoInputFilter) do the same work. Each looks up the "thresholdSensitivity", "smoothing" and "colorToReplace" uniforms. Each sets the defaults 0.4, 0.1 and green (0, 1, 0) through its own setters. Each stores the threshold and smoothing values for its getters. The only differences are the base class and the shader. A common non-template base won't work because the two filters already have different bases. So I'll write a class template over the base, GPUChromaKeying, placed in the stock filter support header. Each filter then inherits from it and keeps only a constructor that passes in its shader.

Because the base is dependent inside the template, calls to setFloat, setVec3 and filterProgram need this->. stockUniformIndex has to be visible there. Both headers need the support include. The tests should check that both filters still report 0.4 and 0.1 by default and that the getters follow the setters.